The local pane of the main window lags well behind the remote one. Its Edit, Rename, Delete, Create Folder and sort-order commands are still placeholders with no behaviour. The pane has no right-click menu and no refresh button. The box above the folder tree offers only mounted volume roots. The tree uses a plain filesystem model, and it jumps around whenever the listing changes. Remote Edit is also still a placeholder.

The local pane should do what the remote pane does: its own commands, a pop-up menu, a refresh control, and a sensible place box and folder tree. Users should be able to view and edit both local and remote files. An editing session must cope with a disconnect and with the window closing.

Today the local tree in the pane builder is a QFileSystemModel limited to directories. A click on the tree calls ShowLocalFolder with the file path. The combo is filled from QStorageInfo::mountedVolumes. BuildLocalList connects OnPathChange so that it sets the status text and moves the tree's current index to match the path. The action-state code's HandlerToCome set still lists acRemoteEdit, acLocalEdit, the three local file commands and the three local sorts. That means those actions are handled as "to come" and probably do nothing useful yet. The remote pop-up is built in BuildRemotePopup from a fixed sequence of addAction and addSeparator calls.

The local menu needs the same shape as the remote one: commands with separators, an order sub-menu, and refresh last. So I will factor that into BuildPanePopup. It takes the view as a TCustomFileListView, the menu's object name, a command list where an empty string means a separator, the order caption, the sort actions and the refresh action. The remote menu then becomes one call. The local pane has no acLocalRefresh in the action table, so I will create a tbLocalRefresh action in the pane builder. It is wired to RescanLocal and added to the pane's toolbar. I keep it in m_localRefresh so the local pop-up can reuse it. Refresh is passed as a QAction rather than a name for the same reason.

The tree and the place box move into their own file. HookLocalCommands and BuildLocalPopup are called from FormCreate. The OnPathChange handler comes out of BuildLocalList and is replaced by LocalPathShown. The place box is filled from a list of TPlace entries rather than raw volume roots. The tree model becomes a TLocalFolderModel, so the header swaps its QFileSystemModel forward declaration for that class. I remember the folder last chosen in the tree as a QPersistentModelIndex together with its path. A later listing change can then tell whether the tree already shows that folder. A plain QModelIndex would not survive the model's lazy loading. SelectedLocalNames returns the selected rows other than "..", top to bottom, and feeds the delete and rename handlers.

Editing gets a file of its own: HookEditing, OpenEditor(file, remote), the two edit handlers, and an EditSessionOpen query. The query feeds a new EditSessionOpen field in the action state, so actions can be disabled while an edit is in progress. HookSession's disconnect path must call EditSessionDisconnected, so that a remote edit does not try to upload through a dead session. FormDestroy deletes m_editor before the layout is saved. I also add a closeEvent override. It is probably where the user is asked about unsaved edits before the window goes away. With handlers in place, HandlerToCome shrinks to just acSynchronize.

For tests, the remote tests' Row and Select helpers move into a shared header as RowNamed and SelectNamed, so the local pane tests can select rows by name too. Tests should pin down several things. The local pop-up's object name and entries, including the order sub-menu and refresh as the last item. Delete and rename acting on the right selected names, with ".." ignored. Create-folder making the folder and showing it. Edit being blocked while a session is open, and the edit session being dropped on disconnect.